The program keeps its notes and tasks beside its own executable. That works for an unpacked copy in a home folder, but not once it is installed to a system location such as /usr/bin or any folder the user cannot write. There the program starts and shows its windows, yet nothing the user enters can be saved. When the program's own folder is unsuitable, the diary should live in the user's data folder, following XDG_DATA_HOME. Existing diaries kept beside the program must stay where they are. If no usable folder can be made, the program should say so at start.

Today InitFacility hands QCoreApplication::applicationDirPath() straight to SetProgramDirectory, so every schedule file is looked for and written beside the binary. Nothing checks whether that folder can be written. For a packaged install under /usr the first save fails, long after the window has opened, and the user has already typed things that will be lost. I want the choice of folder made once at start, and I want a clear failure at that point rather than a window that keeps nothing.

The rule for choosing I'll put in its own function, DataFolderFor, taking the program's folder so a test can drive it without moving a binary. The first thing it checks is whether the notes or tasks file is already there, using the names from core/facts.h. If either is, it returns that folder regardless of anything else, so nobody's existing diary moves. I count a dangling link as present too, by also checking isSymLink, since a user may have linked the file somewhere not mounted yet. Otherwise the folder counts as a system one if it is /usr or lies under it, if its last component is "bin", or if access() says it cannot be written. In that case I use UserDataFolder. That is XDG_DATA_HOME plus "quillmere" when the variable holds an absolute path, and ~/.local/share/quillmere otherwise, which matches the base directory spec's rule that relative values are ignored.

The folder then has to exist. I could call QDir::mkpath, but that leaves the modes to the umask and hides why it failed. Instead MakeDataFolder walks up from the cleaned absolute path, collecting components until it reaches one that exists or is a link. It then makes each of those with mkdir at 0700. A restrictive umask can take more bits than intended, so I chmod each folder I made back to 0700. I only touch folders I created, never ones that were already there. Two starts racing can both try to make the same folder, so EEXIST simply moves on. Any other errno becomes a sentence naming the path and strerror's text. Last, if the target is not a directory, for example a plain file with that name, that is reported too. The walk ends at "/" because it always exists.

On failure InitFacility calls FatalRuntimeError with code 0 and a Chinese message built with ToCp936, in keeping with the other messages here. Only after that does it set the program directory, so everything downstream sees the chosen folder. The header comment now speaks of the diary's folder rather than the program's directory.

Alongside this, Now and SetClock stop keeping their own clock in the facility state. They forward to core::Now and core::SetClock, so the clock lives in the core layer where the store can reach it too. The clock member of the state is then probably dead and needs a look in facilitystate.h. I also add a fatal error for mismatched data or array types, number 5. The header has to declare the new functions, and callers that relied on the old directory rule should be checked.

Tests should pin down the following. A temporary writable folder is kept, and so is one holding a diary file or just a dangling link by that name. A folder named bin, or one without write permission, falls back to the user folder. A relative XDG_DATA_HOME is ignored. MakeDataFolder builds several levels at mode 0700 even under umask 0. It succeeds when the folder already exists. It reports an error when a file stands at the path.